The test fixture that runs the GEMM program can only start the program directly. Tests need to run it behind a shell wrapper that prepares something first, such as taking the program's usual work-directory name under its own process id, and then execs the program. That way the cleanup and reporting path can be exercised when that name is already taken.

Today the fixture's run builds a one-element argv from options.program, terminated by nullptr. It passes that argv, with the environment, output files, limits and standard_output, to testing_support::run_child. Nothing can come before the program on the command line. The program's usual work directory is probably named from its process id, so the only way to occupy that name in advance is for something with the same pid to make it and then become the program. A shell that does its setup and then runs exec "$0" does exactly that.

I am adding a started_by vector of words to RunOptions, empty by default, so existing callers are unaffected. The argv becomes those words followed by the program path, and the program lands as the shell's $0. testing_support::word_pointers turns the strings into the pointer array for run_child. I still need to check that it null-terminates the array and that the vector it returns lives through the call. The test should cover a good ending whose usual name was taken. It should check that the status is still 0, that there is exactly one final message, and that, besides the taken directory, only the directory the program itself made is left.